The Chinese cutter takes the longest dictionary match, and that gives wrong words in two common narrative patterns. In 广场上等着 it takes the adjective 上等 ("first-class"), so the verb 等 never appears before the aspect 着 (or 著). In 走了进来 or 跑了出去, the one-character verb is read alone, although the dictionary has the compound 走进 or 跑出 with the sense of going in or out. I want the first case cut as 上 + 等 + 着, and the verb in the second to carry the compound's meaning, so these sentences translate naturally.

AnalyzeChinese walks the text and pushes the longest match at each position. LongestAt fills a ChineseReach from the dictionaries and the grammar table. Nothing ever looks back at tokens already cut. So once 上等 has won at 上, the 着 that follows is cut on its own, and no verb sits before it. The complements pass makes 著 an aspect only when a verb ('V') directly precedes it, so after 上等 it probably stays a plain word too. With 走了进来, the tokens are 走, the aspect 了, and 进来. The data does hold 走进 and 跑出 as verbs, but they are split by 了 and never matched.

I could try to fix this inside the longest-match choice, for example by penalising non-verbs before 着. But the evidence only appears after the next token is known, and changing the core match would disturb every other cut. So I repair after the fact, right after the token that reveals the pattern is pushed. Each repair looks only at the last two or three tokens. That keeps it local and cheap. To avoid extra work on every token, I keep a 0x10000-bit set of the trigger characters 着, 著, 进, 出, 回 and test rest[0] against it first. I also require at least three tokens. That makes tokens[k - 1] valid for the aspect case, and k = size - 3 valid for the direction case.

In the aspect case, the trigger is a one-character token 着 or 著. The token before it must be a two-character System word that is not a verb, whose senses are not empty and whose first sense has a tier other than 0. The token before that must be a noun word. This last test is what makes 广场上等 a place followed by a verb. Only if the second character alone looks up as a one-character System verb, and the first character alone as a one-character System word, do I replace the token with the first character and insert the verb after it. Both lookups reuse buffers.shorter and buffers.matches, so no new lookup buffers are allocated. If either lookup fails, the token stays as it is. Words from user dictionaries are never split.

In the direction case, the trigger is a two-character token whose second character is 来 or 去 and whose first is not 着 or 著. The token two back must be a one-character System verb, and the token between must be the aspect 了 of length one. I build the two characters verb plus direction head, look them up, and take the senses only if the whole pair matches as a System verb. The verb keeps its own place, and 进来 stays as its own token to serve as the complement. I only copy senses and do not merge tokens, because 了 sits between them and the later passes still need to see it.

Edge cases. 着急 is two characters, so the aspect branch never fires on it. A direction word starting with 着 is excluded explicitly. If the preceding word is not a noun, for example 很上等, nothing changes. Offsets are taken as start minus offset, because the tokens carry absolute positions.

Tests should pin down that 广场上等着 cuts as 广场, 上, 等, 着, and the same with 著. 走了进来 and 跑了出去 should give the verb the senses of 走进 and 跑出, with 了 and the direction token left in place. Cases that must stay unchanged: 上等 without a noun before it, a verb with no 了, and a pair missing from the dictionary.